The PEQ editor's form test still expects the old layout. It wants the response view to be at least 800 by 350, and it looks up the band table's row labels by name anywhere in the editor. The reworked form gives the view a smaller minimum height, and the delay entry now has its own "label". The test should check the form as it is now.

Today the test calls editor->findChild for each row label name: "label", "label_2", "label2", "label1", "label3" and "label3_3". It expects "label" to have empty text. Now that the delay entry holds a QLabel also named "label", an editor-wide findChild may return that one, and the empty-text check would fail depending on child order. Renaming the delay's label in the form would hide the clash, but the test would still depend on names being unique across the whole editor. I'd rather scope the lookup to the band table itself, the widget named "bandsContents". I assert that it exists first, so a missing container gives a clear failure instead of a crash. The font-size check on "label2" still searches the whole editor. It probably still finds the band table's label, but that is worth a look.

The PEQView "frame" minimum size moves from 800×350 to 800×250. The width stays the same and only the height shrinks, probably so the editor fits better on smaller screens. The test should pin that exact size, the labels' texts inside the band table, and that the gain and delay controls are still present.